The CLI can list an archive's numbered backups, but it cannot bring one back. Users want `stowix-cli restore ARCHIVE N`, which puts backup N in the archive's place. The archive as it was should become the next backup, so no version is lost, and its path should be printed. Bad numbers and unreadable files need clear errors and the right exit codes.

The check that says whether a file can be read before its archive is opened sits in an anonymous namespace in this file. It calls probe_file and complains about an error, a directory or an empty file. The new restore command lives with run_backups in a different file, and it needs the same check on its ARCHIVE before it calls commands::restore_backup. Copying the function there would let the two wordings drift apart. So I move file_can_be_read out of the anonymous namespace, placing it after normal_form, and declare it in the shared header next to normal_form and game_directory_of. Its body stays as it is.

Beyond that, the restore command needs its parsing, a restore_call struct and dispatch, with N accepted only if it is a positive decimal. A test should pin several things. A successful restore prints "Backup: …x.pak.2". A missing backup exits 2, and so does "0". A backup that is not an archive exits 1. After each refusal the archive is untouched and no extra backup file appears.